Skin handling is scattered across the code. The list controls keep their own test image loader, build their own pressed, focused and greyed image names, and read and clamp the skin setting themselves. Meanwhile the application delegate keeps a separate cached skin id with its own bounds. These copies can drift apart. The list controls should resolve images, state variants and the current skin through the same single path as every other control.

Right now `listskin::load` holds a private static `Loader` slot and falls back to `pmLoadSkinImage`. `loadStates` splits the base name at the last dot and appends "_d", "_f" and "_g" before the extension. `skinId` reads "SKIN_ID" with a default of 3 and accepts only values from 0 to 3. `PlayControlView` has its own copy of the state-name building, and `AppDelegate` keeps its own `g_skinId` cache and validation. That makes at least three places deciding what a valid skin is and how state images are named. The `Skin` facade in base now owns all of it. So I reduce `load`, `setLoader`, `loadStates` and `skinId` to thin forwards onto `Skin::image`, `Skin::setTestLoader`, `Skin::stateImages` and `Skin::currentId`. I keep the `listskin` names as they are, because existing callers and tests probably use them, and keeping them avoids touching every list control.

The Services header has moved from app to base, so the include changes with it. I also pull in SettingsKeys. One thing to confirm is that `Skin::stateImages` splits at the last dot the same way when a name has no extension. A test should set a loader through `setLoader` and check two things: that `loadStates` requests the base name and the three suffixed names, and that an out-of-range stored skin id still comes back as the default.